Record decoders such as the manifest decoder spell out a read, an error check and an assignment for every field, which buries the record layout under boilerplate and invites copy-paste slips. I want a record's fields read in order with one call and one check, stopping at the first failure and passing that error through unchanged.

Today decode_manifest reads next_sstable_id with get_u64, the count with get_size, then each SstableRef through a loop over an initializer list of u64 pointers. It finishes with wal_region_start, and every read has its own fail branch. The pointer-list trick only works because the three SstableRef fields share one type. The index, bloom and WAL decoders mix byte strings, u32s and bools, so they cannot use it. I will give RecordReader a variadic read that takes references and dispatches by type to the existing get_* calls. It short-circuits on the first error, so one call can cover a whole run of mixed fields. Then each decoder reads like its layout.

Fields before the failing one stay assigned, but callers return the error and drop the partial record, so that is harmless. The count now goes through a plain u64 read instead of get_size, and I still need to check whether get_size did anything more. The test should pin that reading stops at the first bad field, that its error text comes through as is, and that earlier fields keep their values.